The video wall picture code in CVideoWallPicture (GridSize and Draw) writes many of its single-statement if and else bodies without braces. That goes against the brace-everything style used elsewhere and makes it easy to add a line later that looks guarded but is not. Please bring these functions in line with the house style so every conditional body is braced. Behaviour must not change in any way: the grid selection, the early returns, the canvas and tile setup, and the resizing all stay exactly as they are.

GridSize maps a camera count to a grid dimension. A count of 1 gives 1, 2 through 4 give 2, 5 through 9 give 3, 10 through 16 give 4, and anything else gives 0. Draw rejects a null item or an empty image. On first use it sets up the canvas from wallRect and bails out if that rect is empty. It then rejects a zero grid or a type mismatch. For grid 1 it copies or resizes the image straight into the canvas. Otherwise it computes the tile size, rejects zero-sized tiles, lazily creates the per-grid tile in m_tiles at index grid minus 2, and resizes into it. Every one of these guards is a bare single-statement if, and the copyTo/resize branch is a bare if/else.

The need is purely stylistic. Unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition. I am wrapping each existing body in braces and keeping the conditions, comparisons and statements as they are, character for character. I could have reworked GridSize into something like a ceil-of-square-root calculation or a lookup table, since the code suggests it, but that would mix a logic change into a style change and risk shifting the 0 return for counts outside 1 through 16. The tile and index logic below, including the wrap-around of out-of-grid camera indices, also stays exactly as it is.

Nothing else should need to change, though a formatter or linter setting for braces is probably worth checking so the rule is enforced going forward. Existing tests, if any, should pass unchanged. They ought to pin GridSize at its boundaries (0, 1, 4, 5, 9, 10, 16, 17). For Draw they should cover the false returns for a null item, an empty wallRect and a type mismatch, plus the grid-1 copy and resize paths.